Picking a contour on the preview and following the caret with a red highlight work differently depending on whether the drawing is shown at the fit or zoomed. The window has to remember to tell the zoom view to follow after every caret move or pick. A zoomed click goes through its own row-matching path. The zoomed highlight logic can only be exercised through the Qt widget. I want pick and highlight to behave the same at any scale, with the zoomed picture following on its own, and the whole behaviour testable without a window.

Right now there are two pick paths. At the fit, Image1MouseDown passes integer pixel coordinates to PickContour, which uses the line table index. When zoomed, TPreviewZoom's event filter runs RowNear on its own scene with kPickReach (2.0 screen pixels). It then calls the PickRow hook, and that ends up in PickContourRow. Both paths, and RichEdit1SelectionChange too, finish with zoom_->SceneChanged(). SceneChanged rebuilds a TZoomScene and compares it with the drawn_line_ and drawn_contour_ it keeps. If they differ, it repaints only the changed red runs through RedrawHighlight. The zoom view follows only because every caller remembers that extra call. The zoomed follow-up cannot be tested without a Qt widget.

The cause is that highlight and pick do not know which picture is on screen. The window owns the fields and the fit canvas, and the zoom widget privately owns the zoomed bitmap and its drawn state. I will give the shared highlight and pick functions a description of what is shown: the fit canvas, the line index, and a host they can ask for the zoomed picture. The host hands back a picture holding the store, view, pixel area, idle and band settings, the red runs last drawn, and whether a full redraw is coming. The host returns null at the fit. A repaint callback tells the widget to update. TPreviewZoom implements this host. Its ShownZoom fills shown_ from its current state, and RenderNow draws through that same object so that DrawnLine and DrawnContour stay in one place. Then SceneChanged, Scene, drawn_line_ and drawn_contour_ can all go.

The other route the code suggests is to keep SceneChanged and just fold RowNear into the window. I don't want that. It still leaves the follow-up call to every caller and keeps the zoomed state out of reach of tests. A pointer position that carries both the exact screen coordinates and the integer fit pixel lets one PickContour choose. With a zoomed picture shown, it picks by drawn geometry. At the fit, it picks by the whole pixel through the table. The two hooks PickAtFit and PickRow then collapse into one PickAt. On the window side, Image1MouseDown and the zoom's hook both go to a PickOnDrawing built from ShownPicture(). kPickReach leaves the zoom file and probably moves to the shared pick code. That code and SceneOf still need writing and a careful look.

There are edge cases to respect. When a render is pending, the old SceneChanged skipped the partial repaint, so RedrawComing must carry that: the fields and the fit update, but the zoomed bits stay untouched. When the highlight already equals what is drawn, there should be no repaint and no repaint callback. At the fit, the zoomed picture must not be touched at all, even if one exists from earlier, so its DrawnContour stays stale until it is shown and rendered again.

The test should build a zoomed picture at ten times the fit, draw it, and then cover three cases. First, a zoomed click 1.9 pixels below contour 1's bottom side, with a fit pixel of (399, 0) far from every row, must pick contour 1 and place the caret at 3. It must also mark contour 1 as drawn, repaint once, and turn that pixel red. Second, at the fit, the midpoint pixel of table row 12 picks contour 3 with no zoomed repaint and DrawnContour still 1. Third, zoomed with RedrawComing set, a caret move to line 3 sets HighlightLine 4 and HighlightContour 0 but leaves the bits and the repaint count alone. After clearing RedrawComing, moving to the idle line and back must draw line 4, clear the contour, bring repaints to 3, and leave the pixel red.

This needs a small host fake in the test that counts repaints and returns whatever picture is set as shown.